On a technician's laptop the alignment window can be taller than the usable screen. That happens on small screens such as 640x480, and on high-dpi screens that the program scales up. When it does, the title bar or the buttons beside the meters (OK, Cancel, Exit) end up outside the usable area, or the meters are cut off. That makes a measurement impossible to finish.

The wanted behaviour is that the window always lies within the available area. On screens that have the room, it should show whole and unscrolled. On smaller ones, the slider, meters and buttons should stay fully visible while the less essential parts scroll.

Today the alignment dialog builds one fixed body. The radio identity, the item groups and the step text sit in a left column, with the meters and buttons beside it, and nothing can scroll. The screen-placement code, KeepDialogOnScreen, only shifts a dialog using its frameGeometry. A dialog larger than the area cannot be fixed by moving it alone: either the title bar goes above the area, where window managers refuse to put it, or the bottom stays off-screen. A window that has not yet been shown also has no frame, so its frame geometry equals its client geometry and the placement misjudges the size.

I want placement to shrink an oversized dialog to the available client size first, which is the area minus the frame margins. When a window has no frame yet, the margins of its owning window can stand in for them. After that, placement shifts the dialog as before. A shrunk dialog only helps if some part of it can give up space. So the left column moves into a scroll area with no frame, and the meters and buttons stay outside it, always in sight. A plain QScrollArea would report a small sizeHint and open scrolled even on a roomy screen. Its sizeHint therefore needs to ask for the content's full hint plus margins, so the window opens unscrolled whenever the screen can hold it. The dialog's outer margins can probably go to zero, to save room on tight screens. An alternative would be to rescale fonts or to make the whole window scroll. The first is more invasive, and the second would hide the buttons, which defeats the purpose.

The test should use the available-area override, SetAvailableScreenArea, to walk through a small table of laptop screens. Each entry records the area and whether it is roomy: 1280x720 and 1366x768 with a panel, 1280x1024 at 144 dpi, and 640x480. The test runs for both the mobile and the portable family. During a measurement, after clicking 3611 and Start, it checks that the frame lies within the area. It checks that the slider, first meter, item OK, item Cancel and Exit are whole in sight: visible, inside the area, and not clipped by their parent. On roomy screens it also checks that every scroll area's scroll bars have a maximum of 0 and that the step text is whole in sight. TearDown must reset the override so it does not leak into other tests, and the loop has to reset the pty, the dialog and the program state between screens.

The same screen table and whole-in-sight helper should live in a shared test header. The main window then gets the same check across every tab, and the 5-Tone dialogs get it as they open, since the placement change affects every dialog that goes through KeepDialogOnScreen.